The fee report only counts what receipts brought in, so it never shows what a term's bills asked for or what is still unpaid on them. When bills fall in the report's period, each group (month, class or child) should also show what was owed, what was paid on those bills, and the arrears. The report should then be usable for chasing unpaid fees, and a test should cover it.

Today buildFeeReport walks the receipts in the span and groups them by month, class, child or payment method, summing the six fees and the receipts' own 合计. Nothing in it looks at the bills. I'll take the bill states from the bills store and keep those whose first day falls in the span. Each bill goes under the same group key the receipts use: the month of its first day, the child's class from the register (kNoClass when blank), or name and number. A bill with no matching group gets a group of its own. I add net owed and paid to the group and to the sum, and set hasBills so the sheet appends 应收, 实收 and 欠费 only when there is something to show. Grouping by payment method is skipped, since a bill has no method. A child missing from the register falls back to blank fields rather than failing.

The test sits in the term scenario that already builds bills. By class it should check that there are four groups: the three classes, plus the group of a receipt from a child not in the register, whose owed is zero. Each group's owed should equal the truth's owed per class. The sum's owed less paidOnBills should equal what is still open, which is owed less paid plus the account credit. The last three headers of the table should be 应收, 实收, 欠费.